The render_main_window tool's main function has a few lines that run past the project's line-length limit: the usage message passed to fprintf, and the `--select-index` and `--preview-index` argument branches. They should be rewrapped to match the project's formatting style, so that the formatter leaves the file alone and reviewers see no noise. Behaviour must not change at all.

Right now main prints a two-line usage text through std::fprintf when argc is below 3. The string literal is placed right after the stderr argument. Then main loops from index 3, setting dark, selectIndex, publicCategory and previewIndex. The if/else chain puts each assignment on the same line as its condition. The `--select-index` and `--preview-index` lines are too long. The other files in the same set get the same reflow: one-line functions are split, and continuation lines are rejoined once they fit. So this is probably a formatter pass over the whole project after a column limit was adjusted, and not a hand edit.

I will move the fprintf arguments onto their own lines. In the two over-long else-if branches, the assignment goes on its own indented line under the condition. The `--public-category` branch still fits, so it stays on one line. None of the conditions, index bounds, atoi calls or message text change, so parsing works exactly as before. A test only needs to confirm that the tool still builds. Running the formatter again should leave the file unchanged.